No test walks every menu item in the view to confirm it keeps the game running and leaves check marks, open windows and other widgets matching the model. A menu action that desynchronises the widgets or stops the game can go unnoticed. Every item should be covered.

The view tests exercise individual widgets, such as the number box and key handling, but nothing triggers each menu action in turn. I want one test that, after explore(), goes through game.ui.menus(), finds the QAction with view.action(item.id), and triggers it. Submenu holders have nothing to trigger, and 退出游戏 would end the game, so both get skipped. After each trigger the game must still be running. The action's checked state must equal game.ui.menu(item.id).checked. Each window's visibility must equal window.open. expect_in_line_with_model then covers everything else. The item caption goes into every assertion inside the loop so a failure names the menu. Menu items that open documents pass through the host, so the test also pins the exact documents requested, readme.txt then instruction.txt.

Separately, GameView holds a mnemonics_ member that is used only inside build(). The filter is parented to main, so a local pointer is enough and the member and its forward declaration can go.